On sway, a window resize can report the wrong size. Right after the command, sway's tree shows the size that was asked for, and a Wayland client's own answer replaces it only later, up to sway's 200 ms client time, with no event to mark it. The resize returns as soon as the layout looks drawn, so it can confirm a size the client then overrides. A resize should report the size the window really ends up with. X windows under XWayland take the size at once and should not wait, and i3 should behave as it does now.

Today `settled` reads the tree in a loop. On i3 it returns the found window at once. On sway it also returns once `applying(window)` is false or the deadline has passed. Otherwise it waits on `channel_.awaitEvent` for at most `Responsive::slice` and reads the tree again. The header describes this as the window once its layout is drawn. The trouble is that on sway a drawn layout does not mean the client has answered. sway sends the client the new size and, until the client replies or its 200 ms run out, the tree already shows the asked size. A Wayland client that picks a size of its own changes the frame afterwards, with no event. So `operator()` can pass on the asked size, and the `sameSize` retry on attempt 0 never fires because nothing looks wrong.

Because sway gives no signal, I can only watch for the client's answer. I record the time the wait starts and the frame from the first tree read, and treat the client as having answered in any of four cases. The first is when the caller does not want to wait for the client. The second is an X11 window, since XWayland sizes it at once. The third is a frame size that differs from that first frame. The fourth is 200 ms gone since the start, kept as a `clientTime` constant that matches sway's client time. Only an answered window whose layout is no longer `applying` counts as settled. The deadline check still comes first, so a short deadline cuts the wait off exactly as it does now.

Callers need a flag. The pre-command `settled` in `operator()` only waits out a layout sway is already drawing, so it passes false. The `settled` after each `command` passes true. The header declaration and its comment change to match, and the comment above `settled` now explains why X clients are skipped.

There is a cost. A Wayland client that accepts the exact size never changes the frame, so the call waits the full 200 ms, capped by the deadline. Also, if the client answers before the first tree read, that answer becomes the baseline, and only the timeout ends the wait. Tests should cover these cases:
- A Wayland client that answers with a different size inside 200 ms must have that size reported, and the retry must follow.
- A client that accepts must return after about 200 ms with the asked size.
- An X11 window must return as soon as the layout is drawn.
- A deadline shorter than 200 ms must return what the tree shows at the deadline.
- On i3 the result must not change.